The filter screen's field table and the library preview pick spec values by bare slot numbers, such as test-conditions slot 11 for the 60 ft time or engine slot 24 for the engine number. Nothing says what each number means, and the same numbers are repeated in more than one screen, so a wrong slot is easy to miss in review. Each of these lookups should refer to the spec slot by its meaning, from one shared definition, while every field keeps reading exactly the value it reads today.

Right now `FilterScreen::fields()` builds its `spec(...)` entries with literal indices: race details 0 and 1 for track/event and log-book run, test conditions 7, 5, 8, 9 and 11 for type of run, track length, density altitude, average MPH and 60 ft time, and engine 24 for the engine number. `LibraryScreen::selectTest` repeats many of the same numbers through its `tc` and `rd` lambdas and also uses 10, 24 and 25. The meaning of each slot lives only in the label string next to it, and two screens each keep their own copy.

I plan to pull in the shared spec-number header, which the library screen is also being switched to, and replace each literal with the matching constant from `race_spec`, `test_spec` or `engine_spec`. I prefer one shared set of names over local constants in each screen, because the point is that both screens agree. Converting the library preview in the same step keeps them from drifting apart.

The work is a rename, so behaviour must not change. I need to check each constant against the literal it replaces. The track-length and density-altitude entries need particular care: the constant names I am about to use for slots 5 and 8 read crossed against their labels, and I should check that in the header before going further. A test should pin down, for every filter field and every preview line, the section and index that are finally read, and compare them with today's values, especially slots 5 and 8. Other places that still use bare spec indices probably need a look too.